When the scope sweep is paused and the view gets set up again without the pause being released, the pause icon disappears even though the sweep is still paused. This happens when pressing span down at the narrowest span or span up at the widest, when hiding and showing the window, and when the display is refreshed. The status icon should always reflect the real state: it should show the pause for as long as the sweep is paused and go away only when the sweep resumes.

The status icon is already decided in scopeStatusIcon from the STAT and DATA state. But scopeLabels, which rebuilds the label set on every setup, also writes an icon field. It sets l.icon to 0, returns early when data.mode() is 0, and otherwise sets it to 1 or 0 from ParamStatus alone. That value knows nothing about the pause. So any path that re-runs the label setup while paused probably pushes this stale icon over the pause icon. A span key that actually changes the sweep releases the pause, so there the icon is correct by accident. At either end of the span range the key only redraws, and the pause stays while the icon is lost.

I'd rather give the icon a single owner than teach scopeLabels about the pause. scopeStatusIcon already reads both stat and data, so I'll drop both writes to l.icon from scopeLabels. I still need to check whatever applies ScopeLabels to the window. It should stop copying an icon from there and take it from scopeStatusIcon on every setup. Any other readers of the icon field also need a look, and probably the field itself can go.

The test should walk every re-setup path while the sweep stays paused. Those paths are span down at span 0, span up at stat.RangeMax(), hide plus ticks plus show, and ScopeRefreshDisp. For each one it should first confirm the pause and art::kScopePauseIconId. It then does the re-setup and checks that pause() is still nonzero and the icon is still the pause icon. Finally it resumes with the same key and checks the icon changes away, so the test can't pass with an icon that never clears. Each case stops the sweep at the end so the next case starts clean.